While the edit window is open, every finished sync run immediately starts the next one. On a fast connection a run takes only a few dozen milliseconds, so the client queries the server almost nonstop for its checks and queries. Each start is also logged at info level, which floods the log. Runs inside the edit window should still follow one another. A new run should start no sooner than a configurable gap after the previous one, and the timer should take over once the window ends. A run's start should be a debug-level message.

Right now, when GetThreadStatus sees a run end, it calls ThreadDatenAusCloudTerminieren. If editFensterOffen() holds, it then calls ThreadDatenAusCloudStarten(true) straight away, and a fallback starts the MeinTimer if nothing is running. There is no lower bound on the time between starts, so the chain runs as fast as the runs finish. Each start also emits "sync run starts" through qCInfo(lcSync), so a short edit window leaves many info lines.

I want a chaining step that remembers when the last run started, using a QElapsedTimer set right before run->start(). If at least syncPauses().chainedRunGapMs has passed, the step starts the next run at once. If not, it arms a single-shot QTimer for the time that remains. I prefer a deferred start over sleeping in the run or going through MeinTimer early, because the window's chaining should stay immediate once the gap allows it, and nothing should block the GUI thread. Reading the gap from syncPauses() also lets a test shorten it.

Several edge cases need care. When the deferred timer fires, a run may already have started, a start may be waiting (FLaufStartWartet), the window may be closing, or the app may be shutting down. In any of these cases it must do nothing. If its own start fails, it should fall back to ThreadMeinTimerStarten so syncing does not stall. ThreadDatenAusCloudStarten should stop the pending timer, because the run it was waiting for is now starting. ThreadDatenAusCloudTerminieren should also cancel it, just as it already cancels a waiting start. The fallback in GetThreadStatus that starts the MeinTimer must not fire while a chained start is pending, or both would compete. The start message moves to qCDebug. The login test that looks for "sync run starts" in captured logs therefore has to enable sorvanto.sync.debug around the login.

The new test shortens the gap to 300 ms and opens a 2400 ms edit window. It turns on debug logging and captures the log. A zero-interval QTimer watches lauf() and records the time at which each new run object appears. It waits until the window has passed, no run is registered, and MeinTimer has taken over.

The test then checks several things. At least three runs started, so chaining still happens. There are no more than kFensterMs / kAbstandMs + 2 starts. Each gap between starts is at least the gap minus 30 ms, which allows for the watcher's polling. Every "sync run starts" line is a QtDebugMsg, and their count equals the observed starts. No sorvanto.sync category emitted a warning or critical message. Before these checks, right after the watcher stops, it resets the filter rules so later tests are not affected.